The ASCII-only, case-insensitive name comparison is written out twice: once in the INI reader for section and key names, and once in the XML helpers for element names. Both copies have to agree that only A–Z fold and that other bytes, including non-ASCII, must match exactly. I want one shared comparison that both use, with a test that pins down this folding rule.

FindIniValue uses a local EqualNoCase in its anonymous namespace to match section names and keys. xml's NamesEqual repeats the same loop for its ignore_case branch. Both lowercase only 'A'..'Z' by offset and compare sizes first. That is the behaviour I want: it never folds by flipping bit 5, which would wrongly equate '@' with '`' or '[' with '{', and it leaves non-ASCII bytes alone. The risk is that the two copies drift apart. So I'm moving the loop into base as an inline EqualsIgnoringAsciiCase in the text header, next to the UTF-8 helpers. It stays inline so callers in headers pay nothing.

The INI code drops EqualNoCase and calls the base function at both sites. NamesEqual becomes a ternary: base function when ignoring case, plain == otherwise. The xml header then needs to include base/Text.h. Whether the INI source already includes that header still needs a check. A table test should pin mixed-case equality, a trailing space mismatch, the '@'/'`' and '['/'{' pairs, "Ä" vs "ä" staying unequal, and the empty-string cases.